Operators packing exam boxes keep several workflow dialogs open at once: login, timetable, centre and confirm. Nothing on these windows shows which scanned tag a dialog belongs to. If a second tag is scanned while a dialog is still open, another workflow starts on top of the first. That risks confirming a box against the wrong lookup. I want each dialog's title to name its tag. A scan that arrives while a dialog is open should bring that dialog forward instead of starting over, and an open confirmation should stay tied to the tag it was opened for. The workflow also needs to be able to close its own dialogs, for example when the program is ending.

The dialog interface now takes only the data to display. Its methods are showLogin with a target, showTimetables, showCentres, and showConfirm with subject, centre and lock text. The workflow cannot ask which step's dialog is on screen, raise it, or close it. The widget implementation keeps a plain list of QPointer<QDialog>, so it cannot tell one step from another. The test double in this file just records each call as a Shown entry with a Kind and the arguments.

I am extending the interface on both sides. Every show method takes the tag. showConfirm also takes a ConfirmationId, so a later answer can be matched to the confirmation it belongs to. The new queries are openStep(), bringForward(tag), closeConfirmations() and closeAll(). On the workflow side, a new scan first checks openStep(). If a confirm dialog is open, the scan is kept out and the dialog is raised under the confirmation's own rfid. If another step is open, the scanned tag is adopted and the dialog is raised.

A few things change in this file to match. The fake's Shown gains tag, confirmation and closedByWorkflow fields, and the brace initialisers need the tag in second position. openStep() returns None, because in these tests the operator has always closed the dialogs by the time the workflow asks. That keeps existing scan tests on their old path; a case that needs an open dialog would probably use its own double. closeConfirmations marks only confirm entries as closed, and closeAll marks every entry. Tests then check which dialogs the workflow closed instead of counting calls. lastConfirmation() walks backwards and returns the newest confirm's id, or 0 when none was shown, so a test can reply to exactly that confirmation.

Tests should check that each show call carries the scanned tag, and that confirmations get ids tests can address. Where the workflow closes dialogs, the tests should check that only confirm entries are marked for closeConfirmations and every entry for closeAll.